The README describes what the bench's UART line looks like in a capture of the emulator. At 20 ns only the first few characters of "Hello from Quillon!" fit. At 200 ns a given number of whole lines and some characters of the next fit. Nothing checks these counts against a real run, so they can drift from what quillon-cli actually produces. I want the test suite to fail when they drift. It should also confirm that sigrok-cli decodes the same saved capture to the same characters, so readers can trust the figures with either tool.

The decode end-to-end tests already run quillon-cli capture against the analyzer emulator. CaptureDecodesTheFreshSamples gathers the decoded characters by hand. It scans the output for each "uart-1: " prefix, skips its 8 characters and appends everything up to the end of the line. It then compares the first 27 characters with "Hello from Quillon![0D][0A]". I need that same extraction for several outputs, from quillon-cli and from sigrok-cli, so I'll lift it into a small free function, UartText, and have the existing test call it. Its behaviour does not change: the loop stops when find returns npos, and a last line with no newline is taken to the end of the string.

The new test reads the README through the QUILLON_README path that the CLI tests also use. I don't want the figures copied into the test, because then the README could change alone and nothing would notice. So I'll match the README's own sentences with regexes and capture the numbers. One sentence is "at 20 ns only its first N characters fit". The other is "at 200 ns it holds N whole lines and M character(s) of the next", and I'll allow "character" or "characters" with "characters?". Prose gets rewrapped, so each space in the phrase becomes \s+ and a line break can fall anywhere. If either phrase is missing, the test fails at an ASSERT rather than passing without checking anything.

Next, I capture once at 20ns and once at 200ns. Each run uses --fast, writes a .sr file and passes the UART decoder with -A uart=rx-data, so only the data lines come out. The .sr format matters because sigrok-cli can read it back with -i. When /usr/bin/sigrok-cli is installed, I decode the same file with the same decoder arguments and require the same characters. That ties our decoder to the reference one for exactly the captures the README describes. When sigrok-cli is absent, that comparison is skipped and the README check still runs. One emulator instance serves both captures, as elsewhere in this file.

The expected strings come from the line text. At 20 ns it is the first N characters of "Hello from Quillon![0D][0A]". At 200 ns it is the full line repeated N times, plus the first M characters of another copy. I'm counting characters in the decoded form, so "[0D]" counts as four. The README has to use the same convention, and I should check that its wording agrees. If it counts CR as one character, the numbers will disagree and the test will say so. The failure messages include the decoded text, so a mismatch shows what the run actually produced.

Edge cases: the capture could start partway through a line and decode a fragment first, and the expected string assumes it doesn't. The emulator probably starts the UART output at the capture start, and CaptureDecodesTheFreshSamples already relies on that with its substr(0, 27). std::stoul on the captured group is safe because the regex only captures digits.

A test has to pin down three things. The README's numbers must match a real run at both rates. sigrok-cli must agree with quillon-cli on each saved file. Finding the README phrases must not depend on where the prose wraps. The file needs <regex> and <fstream> available, and the QUILLON_README define must reach this test target as it does the CLI one, which still needs a look in the build files.